Once the Japanese Qt translation is installed, the file dialog's labels and buttons are in Japanese, but the list inside it still shows file types such as the XML one and dates in the default locale's form. Users should see those columns in Japanese too, for a consistent dialog. When the translation cannot be loaded, nothing should change, the locale included.

Today InstallQtJapanese loads qtbase_ja from the given folder, installs the translator together with the few English texts it leaves, and returns true. It never touches the locale. The file dialog's type column probably takes MIME type comments according to the default QLocale, and its date column formats through QLocale. So a machine whose system locale is not Japanese shows English types and non-Japanese dates beside Japanese labels. The fix is to call QLocale::setDefault with Japanese and Japan right after installing the translator. I do it inside InstallQtJapanese rather than at each caller, so that it happens only on success. A failed load must still leave everything untouched, and the header comment should now say "nothing changed" and mention the locale.

In the test I snapshot QLocale() before the failing call in missingTranslationLeavesQtAsItWas and compare it afterwards. That test runs first, so it still sees the system default. In the dialog test I check that the application/xml comment reads "XML ドキュメント", which I expect holds only if the MIME database honours the default locale. I also check that QDate(2024, 1, 2) in ShortFormat gives "2024/01/02". Only the first needs QMimeDatabase included.